The tile set tests and the backup tests each carry their own private copy of a helper that writes a file and a helper that records everything under a folder so that two states of the disk can be compared. The two copies of the recorder have already drifted apart. The backup tests' copy does not mark symbolic links for what they are, while the tile set tests' copy does. I want a single shared version of both helpers that all test files use, so that every "nothing else changed on disk" check means the same thing everywhere.

In this file, the tile set tests define `writeFile` and `snapshot` near the top, next to `readAll` and `leftoverTemporaries`. `writeFile` opens the path for truncating write and fails the test through `QVERIFY2`/`QCOMPARE` if the open or the write falls short. `snapshot` walks the folder recursively, hidden and system entries included, and maps each relative name to one of three things: "link to " plus the link target for a symbolic link, "folder" for a directory, or the file's bytes read with `readAll`. Many tests lean on it. `replacesOldTilesAndTouchesNothingElse`, `replacesSymbolicLinkAsName`, `failureLeavesFolderAsItWas`, `refusesMissingFolder`, `refusesPictureOfWrongSize` and `writesGivenBytesAndRemovesNamesGivenNothing` all use it to prove the disk is as it was or as expected.

The backup tests have their own `snapshot`, and it is weaker. It checks `isDir()` before anything else and never asks `isSymLink()`. A link to a folder is therefore recorded as "folder", and a link to a file is recorded as the bytes it points at. Two copies that disagree mean the same kind of assertion is stricter in one suite than in the other. Any future fix to one copy would also have to be remembered in the other.

I'll put a single `snapshot` into the shared test helpers next to `folderEntries` and `fileBytes`, declared in the header with the comment that explains what the values mean. The header needs `QMap` included for the return type. I'm keeping the stricter behaviour, with links checked first, then folders, then files, because weakening the tile set tests' check is not acceptable. `replacesSymbolicLinkAsName` depends on links being recorded as links so it can tell a replaced link from a followed one.

The shared version reads file bytes through `fileBytes`, which returns empty bytes when the file cannot be read, rather than through this file's `readAll`. I should check that no test here relied on an unreadable file failing loudly inside the snapshot. Probably none do, since the snapshots are taken of folders the tests filled themselves. The immutable-folder case in `failureLeavesFolderAsItWas` is the one to watch, because it changes permissions before the snapshot.

`writeFile` moves the same way. Every call site in this file becomes `test::writeFile`: `fillWithOldTiles`, the decoy files in the replace test, the link target, the fault setups, the missing-folder-as-file case, the kept readme in the given-bytes test and the damaged tile. The shared helpers need a matching declaration and definition. That part still needs a look when I edit the helper files, because the declaration has to exist wherever `test::writeFile` is resolved. The backup tests get the same rename, and their own copies go away. `readAll` and `leftoverTemporaries` stay local here, since they are still used by this file alone.

No behaviour under test changes, so no new test case is needed. What matters is that the existing expectations still hold. `refusesPictureOfWrongSize` should still compare against an empty map. `writesGivenBytesAndRemovesNamesGivenNothing` should still match its exact expected map. The link tests should still see links recorded as links. The backup round-trip tests in `restoresByteForByte` now compare states with the stricter snapshot, and they should still pass, since they write only plain files and the folder itself.